When DNPoll fails, the card library always returns "no answer". That hides what went wrong: a command frame the bus refused, a slave that stayed silent, and a garbled fragment series all come back the same. I want DNPoll to report these as different results so that callers and users can tell a bus problem from a silent slave or a malformed response. I also want the library's result codes defined in one place.

Right now this library's DNPoll maps any nonzero return from DeviceNetMaster::DNPoll to kNoAnswer. The master returns -1 for a refused send, for a receive that times out, and for a fragment with the wrong header byte or length, so the library cannot tell these apart. The master side now returns kPollCommandRefused, kPollNoResponse and kPollMalformedResponse. It also only takes frames from the polled node's response identifier when the command is a poll command. Here I switch on the master's result. Success stays 0. A refused command becomes kBusUnavailable, because the bus would not take the frame. A malformed response becomes kMalformedResponse. Everything else, including no response and the early -1 for a bad length, stays kNoAnswer. I keep that default branch rather than matching -1 and kPollNoResponse one by one, so that any other failure still reads as no answer.

The local result constants go into a shared header, and I bring them in with a using-directive. Probably the other card library or its callers need the same values, so the numbers must not change. I still need to check that the shared header defines kMalformedResponse alongside the existing names. A test should pin each mapping: a refused frame gives kBusUnavailable, a bad fragment gives kMalformedResponse, silence gives kNoAnswer, and a poll without open gives kNotOpen.